The main window's keyboard handling does not behave like the Windows program it mirrors. In the open driver list, moving with the arrows, Home, End or a typed letter only highlights a row; the driver should be bound as each row is reached, and stay bound if the list is closed with Escape. The brightness and contrast sliders follow Qt's direction: Up and Page Up raise the value where the track bar lowers it. Enter on a focused push button does nothing. The driver list's order also differs from a Windows folder listing when names contain "_".

Today the form uses stock Qt behaviour for three keyboard paths, and each differs from the classic Windows controls the program copies. An open QComboBox popup only moves its highlight on arrow keys and commits on activation. QSlider treats Up and Page Up as increases. A QPushButton outside a dialog is not auto-default, so it ignores Return and Enter and lets the event go up to its window, where nothing presses it. The existing test hides the slider problem: it sends Page Up to tbContrast and expects SetContrast(130). That only passes because Qt raises the value on Page Up. Under the track bar's rules it has to be Page Down.

For Enter, the simplest fix matches the route Qt already uses. The button ignores the key, so TMainForm receives it. I will override keyPressEvent there. If focusWidget() is a QPushButton and the key is Return or keypad Enter, I call click(); otherwise I pass the event on to QWidget::keyPressEvent. I prefer this to setting autoDefault on every button. That flag would also draw a default-button frame. Keying the check on the focused widget keeps Enter inert in the size line edit, the driver box, a slider and the light checkbox, even though some of those may pass the key upward too. The header needs the override and the source needs QKeyEvent.

For the sliders, the track bar convention is that Left, Up and Page Up lower the value, Right, Down and Page Down raise it, and Home and End go to the ends. Qt's invertedControls looks like a one-flag answer. But I still need to check how it interacts with Left and Right on a horizontal slider, because Left must still lower and Right must still raise. An explicit key mapping is probably clearer than relying on that flag. The single step must stay 1, and Page Up and Page Down must move by 2 from 128, which is what the existing expectations of 129 and 130 imply. I still need to look at where the sliders are set up.

For the driver list, every row the keyboard reaches should become the current index and bind that DLL straight away, as the Windows combo box selects on each move. Escape must then leave the last bound row in place, without rebinding and without recording any driver calls. Typed letters, Home and End count as moves too. Home landing on bad_recorder.dll is the edge case: its failed bind must raise exactly one error box naming it, and the list must stay open and usable.

Row positions in that test depend on the listing order, and that order is wrong today. ListDriverFiles folds names with tolower, so "_" sorts before the letters, while a Windows listing compares in upper case, where "_" comes after "L". I will fold ASCII a–z to upper case only, keep the tie-break for names differing only in case, and add "mylcd.dll" and "my_lcd.dll" to the listing test, expecting "mylcd.dll" first.

The tests should pin down several things. Stepping down the open list must move the current index and the view's row together, one per key. The bound DLL name and the lDName label must follow. Escape must leave state and calls unchanged. The letter, Home and End keys must each bind, and Home must produce a single error box. A data-driven test should cover all eight slider keys on both sliders, starting from 128. Another should check that Return and keypad Enter press the focused Init button, shown by its error box, and that the same keys on other widgets show nothing further.